Today the results-writing and file-saving routines accept an optional record of changed files and quietly skip the noting when it is null. That lets a run write or delete files that never reach its record. Every write should always be recorded, so the run's list of its files stays complete.

Right now WriteNolteResultsXml and saveResultsDocument take a core::FileChanges pointer and pass it down to BuildResultsXmlHeader and Document::saveFile. The declarations default it to nullptr, and the lower layers guard with checks like "changes != nullptr" before noting anything. That default is the cause of the problem: any caller that forgets the argument gets a write that is silently unrecorded. I'd rather not just add asserts for non-null, because a reference pushes the requirement into the type, and the compiler then finds every call site.

So the whole chain moves to core::FileChanges&: Document::saveFile, Workbook::save, XlsxWriter, StreamedWorkbook, FileReplacementBatch, deleteFile, outputRunContextOf and ExportState::files. The defaults go, the null checks go, and the header comments lose "unless null". Probably BuildResultsXmlHeader changes the same way, and its signature and style-sheet copy need a look. Callers that passed nothing, tests among them most likely, will need a real FileChanges. ExportState now holds a reference member, so its aggregate initialisation must supply it. A test should pin down that saving a results document, and deleting a file, leaves the path noted in the record passed in.